The engine's query system can filter handle-offset records by equality, player and similar properties, but it has no way to filter them by physical collision. Placement and spatial queries need two such filters. The first keeps only records whose object is physical and whose collision flags share a bit with a given mask. The second asks whether a particular object would collide with the record's object if it stood at the record's position, without actually moving it. Both must reject records whose objects are gone or are not physical. Tests should pin this behaviour down.

Today the validators file has handle-offset validators such as VHOEquality and VHOPlayer. Each converts the opaque item through VHandleOffset::Convert and checks the HandleOffset record's Handle against a stored value. Nothing looks at collision data, and the source file includes only Validators.h and GPosRot, so it cannot reach anything physical. The need is two validators that plug into the same query callbacks. One filters by collision flags. The other tests a hypothetical placement: the stored object standing at the record's Offset against the record's object.

For the flag filter I declare VHOCollidable with a DWORD Mask. It resolves the record's handle with GObject::GetGobject and narrows the result with GPhysical::FromObject. It is true only when that gives a non-null object and GetCollisionFlags() & Mask is non-zero. A shared bit is enough, which suits masks like COLLIDE | SPECIAL. A missing object or a non-physical one, such as a plain placed target, fails the null check. A physical object with no collision resource should report empty flags and fail too. That case probably depends on GetCollisionFlags returning zero when there is no block, which still needs a look.

For the placement test I declare VHORenderCollision holding an HGOBJECT for the mover. It resolves both the mover and the candidate through FromObject and calls mover->IsCollision(candidate, &record->Offset). It seems likely that IsCollision takes an optional position override and tests there without moving the object. If so, no set-and-restore of the mover's position is needed, and the mover is never left displaced. The test asserts that the mover's position is unchanged afterwards, in case that assumption is wrong. Holding a handle rather than a pointer means a destroyed mover simply fails the lookup, and the validator returns false instead of touching freed memory. The source switches its include to GPhysical so it can use these calls.

The test support also has to change. GStartPosition now derives from GPhysical instead of GPosRot and gains a destructor. Presumably the test helpers create physical objects under a start position, and the hierarchy change keeps that consistent, but the reason deserves confirming. The test file pulls in PhysicalTestSupport for MakePhysical and colliding resources, and CCollisionData for the flag constants.

The tests should pin several things down. For VHOCollidable, a sphere resource flagged PLOT | COLLIDE passes a COLLIDE | SPECIAL mask and fails a LOCALPATH mask. A physical object with no resource fails. A placed non-physical target fails. An unknown handle fails. For VHORenderCollision, a ball of radius 1 is tried against a post at x = 5 with radius 0.5 and a height range up to 2. Placing the ball at its own spot misses. Placing it at (4,0,1) hits. Lateral offsets of 1.4 and 1.6 sit either side of the 1.5 radius sum, and a point above the post misses. A target record, which is not physical, is rejected. After the mover is destroyed every record is rejected.

One subtlety remains. Geometric precision at 1.4 and 1.6 depends on how the sphere and cylinder test is written. The margins are wide enough that float error should not flip the results, but if a boundary case fails I will check whether that collision routine treats the vertical range as inclusive.